The stacks overview places one tile per stack in a grid sized by the configured columns and rows. When there are more stacks than grid cells, the extra stacks get no tile at all: their rectangle is empty, nothing is drawn, and there is nothing to click to open them. Such a stack can still go into alarm with no way to reach it from the overview. Every stack should always have a visible tile that opens it. If the configured grid is too small, the overview should add rows so that all stacks fit, keeping the configured number of columns.

Today `CBasePanel::Layout` works out the column and row counts directly from `gridColumns + 1` and `gridRows + 1`, each clamped to at least one so a bad configuration file cannot cause a division by zero. Tiles are placed in stack order, and any stack whose index is past columns × rows is left with an empty rectangle and an empty widget geometry. The current test `StacksBeyondTheGridAreNeverPlaced` locks that in: 40 stacks on a 5 × 6 grid, with tiles 30 to 39 empty. For an alarm panel that is the wrong behaviour, because a stack with no tile cannot be opened from the overview at all.

I can see three possible fixes: add columns, shrink everything to fit, or add rows. Adding rows seems best. It keeps the operator's chosen column count and only makes cells shorter, and it is easy to compute: the rows needed are the ceiling of the tile count divided by the columns, and the grid uses whichever is larger, that or the configured rows. A configured grid that already has room stays exactly as set. The configuration dialog probably warns when the stacks do not fit, but the file can be edited by hand, so the panel has to cope on its own. I will move the sizing into `GridColumns()` and `GridRows()`, keep the clamp-to-one in the column function, and have `Layout` call both. Exposing them also lets tests check the grid directly.

For edge cases: with zero tiles the rows needed come to zero and the configured value wins. Columns clamped to one make the rows needed simply the tile count. With no settings, both functions return one. The existing test `AGridSizeBelowOneCountsAsOne` loads three stacks into a 1 × 1 grid. It will now grow to three rows and no longer produce the single 300 × 300 cell it expects, so it should load one stack, and its empty-tile check goes away.

The replacement test should load 12 stacks into a grid that gives 3 columns and 2 rows, then expect 3 columns and 4 rows. It should pin the first and last rectangles to concrete values, (16, 0, 167, 132) and (416, 450, 167, 132). For every tile it should also check that the rectangle is non-empty, inside the panel, equal to the widget's geometry, and not overlapping any earlier tile. It should check that `childAt` at the centre finds that tile, and that a left-button press sent there emits the signal for that stack, with 12 signals in total. Finally it should reload 12 stacks into the 5 × 6 grid and confirm the rows stay at 6. The header comment also needs a sentence on the growing rows.